When the device refuses to start the eye image stream even though its connection still holds, the tracker logs a subscription failure and gives up. The notification stream behaves better: it retries at once and at each later connection check, and reports only a refusal the device repeats. Eye image (and the other device streams) should recover the same way, reporting such a refusal as an operation failure rather than dropping the stream until the next reconnect.

Today device_subscribe in the eye image module hands the result of qarel_diagnostics_image_subscribe straight to stream_report_subscribe. That prints one level-0 line and raises one stream error, whatever the failure was. Only the notification module had special handling, through stream_report_refused, and only for QAREL_ERROR_CONNECTION_FAILED_DRIVER. I am replacing that with a shared rule. stream_start_failure_told decides whether a failure is reported now. Not supported and a lost connection are reported at once and left for the next connection. Any other failure is treated as the device refusing while connected: it is retried at once and at each connection check, and it is reported, as QAREL_PRO_STATUS_OL_OPERATION_FAILED where the client library calls it internal, only if the immediate retry fails too.

The retry logic identifies an item by its unsubscribe function, so each module has to pass one in. That is why I move device_unsubscribe above device_subscribe and call stream_report_start with it, the same way I am doing for the external signal, guide and notification modules. Gaze calls stream_start_failure_told itself, because one failure there can be reported under both gaze and user-position-guide texts. Tests should cover three cases. A refusal that the device repeats is reported only the first time since the item last subscribed or the tracker last connected. A refusal followed by a successful immediate retry reports nothing. A lost connection is still reported at once.